The editor models still expose their reactions under the old form-control event names: edt_cvChange on the CV register table, and on the options model names such as rad_modexClick, cbx_mode_bit7Click, TrackBar_neon_1Change and edt_optionChange. On the document the row-colour toggle is btn_RGClick. Anyone reading the tests, the web binding or the undo cases has to know which widget each name stood for. These calls should be named for what they do to the decoder data. Behaviour must stay exactly as it is, and every caller, test and header comment must follow the new names.

Today CvRegisterModel::edt_cvChange(row, text) runs the edit-box reaction of the CV table. A row out of range gives SetOutcome::UnknownKey. Otherwise the row's text is recorded, and a valid byte is written into the EEPROM unless `filling` is set. CvRegisterModel::Set also routes through it once it has found the row whose caption key matches. The name describes a widget event, not the operation. The same holds for the options model's rad_modexClick, cbx_* and TrackBar_* handlers and for the document's btn_RGClick.

I am renaming edt_cvChange to SetCvText so it matches the setter style already used on the document, for example SetRowFunctionText. On the options side the new names are SelectMode, SetModeBit6, SetModeBit7, SetTimeOutMarker, SetOptionBox, SetFadingOrSpeed, SetNeonDarkLevel, SetNeonBrightLevel and SetOptionRowText, and the document's toggle becomes ToggleRowColour. I could keep the old names as thin wrappers, but that leaves two spellings in the header and invites new callers to pick the wrong one. A plain rename keeps one name per operation. The bodies stay untouched, so the bounds check, the `filling` guard and the outcome values are unchanged. In the header comment, the frame's old name TFrameRegister becomes CvTableFrame.

The callers to update are Set inside the CV model, the Dispatch switch and toggleRowColour in the emscripten binding, the undo-step tests, and this CV model test file. In the binding, the JavaScript-facing names such as "cvRow", "selectMode" and "neon1" stay as they are, so the page needs no change. That file holds EM_ASYNC_JS blocks, which clang-format would mangle, so it gets a clang-format off marker with a note saying why. While I reformat this test file, the two-line range-for in the load test and the packed case table in KeysNameTheCvNumberOfTheCaption get reflowed. The table becomes one case per line, with the same seven cases.

The edge cases are covered by the existing tests, which just change the call name. NothingIsWrittenWhileFilling still expects Done for "9" and "x" while filling, no write at 0x60, no dialogs, and UnknownKey for row 73. The keystroke test still checks that the box keeps what was typed and that the byte at 0x6F follows each step. The undo tests still check that typing merges into one step until the field is left, and that an empty box keeps the step open.

No new test is needed, because behaviour is unchanged. What the suite must confirm is that it compiles against the renamed API and that every assertion still passes as before. A remaining search for the old identifiers in other sources is still worth doing.